Many GUI test files each carry their own copies of the same small helpers: a `Data()` accessor for the current document's data, a UTF-8 `U()` string converter, and a `StartWithColumns` that starts a fresh document with a set number of user columns. These copies drift apart and add noise. Tests should reach this setup through one shared place, so the set of ways into a document's data stays small and consistent.

Right now this list test file defines `Data()` as `CurrentDoc().Data()`, plus its own `U()` and a local `StartWithColumns`. That last one calls StartFresh, writes the Column/Count profile entry as userColumns + 1, creates a new document through the doc manager, pumps events and resets the script. The shared test support header already offers `TheData()` and a `StartWithColumns`, so the local copies duplicate it. I'll include `ui/support/table_setup.h`, make `Data()` delegate to `TheData()`, and drop the local `U` and `StartWithColumns` so calls resolve to the shared versions. This only works if table_setup.h or another included header provides a compatible `U(const char*)`, which I still need to check. Callers must keep compiling with the same signatures.

I keep the `Data()` wrapper instead of rewriting every call site, which keeps the edit small. `TheData()` is also moving away from `CurrentDoc().Data()` to a single `DocumentSetup` accessor that reads the document's `data_`, so other test files that call `CurrentDoc().Data()` directly have to switch to `TheData()` as well. No new tests are needed. The existing list tests should pass unchanged, which shows the shared `StartWithColumns` still gives each test a fresh document with the expected column count.